Setting the meter's clock currently sends the PC's time as it was at the click, before the "A" pointer query runs. When that query is slow or retried, the meter ends up behind by however long it took, or even on the wrong date past midnight. The meter should instead get the PC's date and time as they stand when the payload actually goes out.

Today setMeterClock reads platform::currentDateTime() before the query and hands that QDateTime to CmdSetMeterClock. The comment says this is deliberate, so the time the query takes does not shift it, but that is exactly the fault: every second spent in the "A" exchange is lost. A late reply that costs 3 s leaves the meter 3 s slow. A run past midnight sends the old day's date. I will drop the `when` parameter so that CmdSetMeterClock reads the clock once, right before it writes the four payload bytes. A second read after the query would not help as long as the caller still passes a stale time.

The caller stops including platform/clock.h. The header comment needs rewording. This line test now sets the date and time through a platform::FakeClock installed with setClockSource, then resets the source to nullptr. The payload should still be 0x19 0x0D 0x07 0x09. The panel test should freeze the clock at the click, move it when the meter hears "A", and expect the later time. One case should have the query run past midnight and expect the payload for the 1st at 00:00:00.